In the checksum plugin test OnlyPlainFilesLoad, the header of the loop that releases a waiting call by opening the fifo for writing runs past the project's line-length limit. It should be wrapped to match the formatter's style, so format checks pass and the test stays readable, with no change in behaviour.

The loop in OnlyPlainFilesLoad polls the async call with wait_for. It waits 5 seconds on the first pass and 1 second on later passes, until the future is ready. Each time the call is not ready, it opens and closes the fifo for writing. On the first pass it also records a failure. The init and condition currently sit on one line, with only the increment pushed to the next line. That line is too long for the formatter, which probably complains.

I plan to break the header after the init clause instead, so the wait_for condition and the ++writers increment sit together on the second line. This is the layout the formatter gives. I don't want to pull the timeout into a named variable or restructure the loop. That would touch logic only to fix layout. The semantics stay the same, so no test change is needed. Running the formatter check over the file is enough to confirm.